The simulated JX4 meter can't yet stand in for a real meter when it comes to its event journal and its half-hour load profile. A real meter records what changed it, such as a time set, a tariff program written or a wrong password, and keeps these newest first. It also reports half-hour energy values that belong to the half-hour asked about, and it has nothing to report for a half-hour that hasn't ended. Without this, the device-layer code that reads journals and profiles can't be tested against the simulator. The meter needs to behave this way, and tests need to cover it.

The simulated meter so far answers address, clock and configuration requests, and the tests in this file check those, for example that a clock write replaces only the named part and rejects an impossible date. It keeps no record of the events it went through. Nothing here checks how it answers a profile request (0x14). The device-side tests that read the journal and the profile through the driver need a meter that actually remembers events and produces per-half-hour energy.

For the journal, I want the meter to note a clock set, a tariff program write and a refused password, each stamped with the meter's own clock. A whole tariff program goes out as one write per month, twelve in all. Logging each write would flood a journal with room for only `jx4wire::kJournalEntries` records. So I collapse repeats: if the newest entry has the same kind and falls in the same minute, the new one is skipped. That is why the test sends all twelve months and expects exactly three new entries on top of the seeded ones. A different kind in the same minute still gets its own entry, which the password refusal right after the schedule writes shows. The journal is also seeded with some plausible history relative to "now", so a fresh meter looks like one in use. The test records the seeded size and counts only what it adds.

On the wire, entry 0 is the newest. An entry is the status header, then the clock bytes, then the event code as the last byte. Entry 2, the clock set, should therefore carry 24, 3, 15, 11, 0 and end with 3. Asking for an index beyond the stored entries must still answer in full length with zeros, not fail. The test asks for index 50 to check this, and the device layer probably relies on zeros to stop listing lines.

For the profile, I don't want to store arrays of numbers. The value for a half-hour is computed from a shared household load model, `halfHourWattHours`, at the start of that half-hour. JX6 uses the same approach, so the two simulators agree. The request carries year, month, day, hour and minute. Any minute inside a half-hour, such as 10:45, must map to the same record as 10:30. The model has to vary, so neighbouring half-hours, the next hour and the same time the previous day must all give different values. A half-hour that hasn't ended by the meter clock answers `jx4wire::kNoProfileValue`. At a clock of 12:00, the 12:00 half-hour counts as not over. The value goes little-endian in bytes 5 and 6 of a 7-byte answer.

Beyond the meter itself, the constructor now fills default tariff schedules and seeds the journal. Energy setting moves to an override map, so registers can also come from the load model. The device layer has to turn event codes into their cp1251 text. Those tests live elsewhere.

The tests should pin down the once-per-minute-and-kind collapse, newest-first order, the exact entry bytes and the zero-filled out-of-range entry. For the profile, they should pin down half-hour alignment, agreement with `halfHourWattHours`, distinct neighbouring values and the marker for an unfinished half-hour.